PutBulge, like the other table setters, quietly ignores an index outside its table. A caller with a bad index keeps running and the bug stays hidden. Debug builds should stop loudly on such misuse, and release behaviour should stay exactly as it is today.

Today PutBulge checks that index is at least 0 and below kMaxBulges, and only then writes into g_bulges. Any other index is dropped with no signal. The guard keeps memory intact, but a wrong index from a caller is probably a logic error somewhere, and it goes unnoticed. I want a debug-time assertion on that same range, placed ahead of the existing if. I keep the if so that builds with NDEBUG act as they do now. I considered returning an error code instead, but that would change the void signature and every caller. The pocket and text setters get the same treatment. I also pull in <cassert> and sort the base/ includes ahead of the others.

Test: a valid index still stores the bulge. 0 and kMaxBulges-1 are the edge values to check. In debug, -1 or kMaxBulges trips the assert. In release the call is a no-op.